Lines of no length (start point equals end point) should go through the same precomputed line-mask path as every other line. Today such a line probably misses that path and falls back to slower drawing, even though it sets no pixels. The test should cover zero-length lines and check they still match the painter.

In Graphics::DrawLine I look up a LineMask for the pen and endpoints. I use it only when Holds(size, mask->bounds.translated(from)) is true. For a zero-length line the mask has no runs, so its bounds are probably empty, and I expect Holds to reject an empty rectangle. The line then leaves the mask path for the fallback. That is wasted work for a line that sets no pixel. It also depends on how Holds treats an empty rect, which is fragile. I also want to check how the mask is cached for such lines, because that code may assume bounds carry meaning.

I will not change Holds itself, since other callers may rely on it. Instead I will accept a mask whose runs are empty before checking bounds. The run loop then does nothing, and the result is right anywhere on the canvas, even when from lies outside the image.

In the identity test, one draw in eight now gets a reach of 0, so from equals to. A reach of 60 still takes precedence on every fourth draw. That pins down that a zero-length line at any width and dash pattern gives the painter's pixels, including near or beyond the image edges. As before, width 1 with no dash pattern is skipped.